Loading from or writing to a named pipe with nothing at its other end makes the program hang, because opening the pipe waits forever for a partner. Such a load should read as empty, and such a write should report "Problem opening the file". The session should then continue normally.

Today openForReading calls std::fopen with "rb". beginReplacement, for a target that exists but is not a regular file, calls std::fopen with "wb". Opening a FIFO blocks in open() until the other end appears, so with no reader or writer the whole session stalls. I'll open through the descriptor API with O_NONBLOCK, so that a partnerless pipe opens empty for reading and fails for writing (ENXIO). Then I clear O_NONBLOCK with fcntl so later reads and writes block as usual, and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed with errno preserved. O_CLOEXEC keeps it from leaking. The directory check in openForReading now uses fstat on the descriptor and close() instead of fclose.

The test makes a fifo in the folder and adds a school. It then loads the pipe, which should look like an empty load, and writes to it, which should print "Problem opening the file". Finally it lists the school, which is kept. It must not time out.